The PDF generator has no per-document record of graphics or colour state. It keeps only a save-level counter. As a result, it cannot track fill colours, the fill rule, or named colour spaces across save/restore levels, and it cannot write colour spaces into page resources. This state should be held on the handle and reset for each page.

Today GenHandle carries only `gstate_level` for graphics state. Nothing records what each save level holds, which fill rule is current, or which colour spaces the document has defined, so there is nowhere to keep that state. I'm adding per-level arrays of GState and ColorState sized by GS_LEVELS, plus a `fill_rule` int where 0 means nonzero winding and 1 means even-odd. I'm also adding a GenVec of ColorSpaceEntry. It uses the handle-bound GenAllocator, matching how the other containers allocate, rather than plain std::vector. That means including color.h and gstate.h in the handle header.

Elsewhere, document init calls `color_init_spaces` and `color_init_level`. Page begin calls `gs_init_level` and `color_init_level`, page end calls `color_init_level`, and the page resource writer emits colour spaces. Tests should check that colour state doesn't leak between pages. They should also check that a colour space defined in the document appears in the page resources, and that saving and restoring around a colour change brings back the previous colour. Another thing to check is what happens when a save would go beyond GS_LEVELS, since the arrays are fixed-size.